When the sound output is missing or disappears, the Fowler balance window still starts a run, and a run already going keeps collecting answers that nobody heard. The window should refuse to start when no sound plays and say why. If the output is lost mid-run, it should end the run and say that later answers were not recorded. This matches the other tone windows.

Right now TForm4::TlacitkoStartClick calls m_test.start() unconditionally, and a failed start goes straight to QMessageBox::warning. Nothing checks whether the device actually plays, and a lost output is never acted on, so answers after a dropout land in the chart. The ToneDialog base is gaining soundPlays(), which checks the output and tells the examiner when it fails. It also gains tell(), which routes notices through a settable function so tests can read them. It also gains a pure virtual endOnOutputLoss(), so TForm4 has to implement it. I'll use tell() for the start failure too, which lets me drop the QMessageBox include here.

The check before starting only applies when no run is going. A press during a run is ignored by the engine anyway, and it shouldn't trigger a sound notice. endOnOutputLoss returns empty when m_test.endOnOutputLoss() reports nothing was running. Otherwise it bumps m_viewEpoch, as done() does, so stale view updates are dropped, and returns the Czech sentence. Tests should pin three things: a start with no output shows the notice and starts nothing, a press mid-run is unaffected, and loss during a run ends it and returns the message, while loss when idle returns empty.